Backing up and restoring inverter settings still talks English to users who have switched the window to another language. The upload's complaints (file cannot be opened, a value that is no number or does not fit a register, no setting rows) and the dump's per-address read errors ignore the language table. The dump's progress text can also stay in the status bar after a dump stops early. All of this text should follow the window's language, and the progress should disappear whenever a dump ends. The confirm-check should also hold up when the inverter refuses it or answers out of order.

The dump already sends some of its text through `host.Tr`. This includes its progress lambda and its "not dumped" reports. Other parts bypass the table. The per-address read error is built as "Error-Read Address(" plus the address plus ")". In the upload, every message is glued together from `QStringLiteral` pieces and the `kOpen`/`kClose` quote constants. A language table keyed by whole English sentences cannot match text assembled in pieces, so those messages can never be translated.

For the upload I will give each message as one sentence with its curly quotes written into the text. The name, the value and the file path become `%1`, `%2` and `%3`, filled in by a single `arg` call. A small `tr` lambda goes through `link.Host().Tr`. After that the quote constants are no longer used. The read error becomes "Error-Read Address(%1)".

The two dump reports that chain `.arg(unread.size()).arg(path)` are a related problem. With chained calls, the second `arg` scans text that already contains the first substitution. Doing both in one call with `QString::number` means the path is inserted only once and its contents are never rescanned for markers. I will not simply add more quote constants to a translated prefix. A translator needs to move the quoted parts and reword the sentence around them, which only works when the whole sentence is one table entry.

Clearing the progress currently happens in a single place: `host.SetStatusPanel(2, QString())` after the doubtful rows are marked unread. Any `return` before that point, such as the `return 1` inside the check loop, leaves "Check ID …" or the dump progress showing. A small guard object holding the host clears panel 2 in its destructor. That covers every way out, including the later reports and a failed file write, so I will drop the explicit clear.

In the check loop, a failed read sets `r.refused = false` before the row is queued again. That throws away the fact that the inverter refused the read. I want the refusal to survive, so the later handling can see it, and I will drop the reset. Testing it needs two more simulator behaviours. The first is a refusal of the check read (the existing `exception` fault at a count). The second is an answer out of order. For that I am adding a `stale` fault, which sends the inverter's last answer of the same length in place of its own. It needs a per-inverter, per-length record of replies alongside `lastReply_`, and a line in the usage text.

The fault table gets three new cases. One is a refused check where a copy lands in the same place twice. One is a refused check with an answer out of order. The last is a check refused twice, where a skipped row is handed a copy again and the rounds may run out before that row is written. A separate test pins down the language. It loads the shipped `LangTable.RQX` through `design::ReadLangTable` into a host whose `Tr` looks up German and falls back to English. The host records every non-empty text sent to panel 2, and the test restores the link's host when it finishes. The dump uses two listed rows with the first fence left unanswered. It must show exactly one German dialog for "read, not confirmed: did not answer its check" and no English read-error boxes. Its progress must start at "Sicherung ID 5: 1 von 2" and reach "2 von 2". An upload with "abc" must return 1 and show the German not-a-number sentence with the file path in German quotes. The shipped table probably needs entries for these sentences, and that still needs a look.